The trigger bank has no notion of unsaved work. Filling, emptying or changing places and then choosing "clear places", opening another preload file, or quitting throws the arrangement away without a word. The other saveable documents already ask the operator before discarding work that no file keeps. The bank should do the same. It should count as holding unsaved work only when its places differ from what it last read from or wrote to a file, including the default file. An empty bank should never prompt. Play positions alone should not count as changes.

Right now the preload bank's save_file builds a TiXmlDocument inline. It adds one clipdescription element per place whose clip has a description, tagged with the place index, and hands it to zvt_xmlfile::save. load_file clears the places and fills them through load_descriptions. Nothing records what the file held, so the bank cannot tell edited state from saved state. The editor's clear_preload_places simply calls clear_places. The editor already overrides save_to_file and load_from_file, which probably sit behind the shared file-saveable machinery with its may_discard_work prompt. That machinery can only ask if the bank answers holds_unsaved_work.

I don't want a dirty flag set in every mutator, because places change from many routes: open media, drops, clears, description edits. Missing one would give a wrong answer. Instead I pull the document building out of save_file into a const written_document. I keep a zvt_savedwork, built with zvt_preloadclip::description_work so play positions are left out of the comparison. After a successful load, and after a successful save, I record the document with saved.note. holds_unsaved_work then compares written_document() against saved.kept. Because the comparison uses exactly the bytes save_file would write, "unsaved" means "saving would change the file". The default file behaves the same way: the start-up load notes it, and the exit's save_default goes through save_file and notes it again.

Edge cases need care. A bank with no described place holds no work. I check that with std::none_of before the comparison, so emptying a bank that came from a file never prompts. read_kept_copy calls saved.forget, so after a kept copy is read every place counts as unsaved. It is public because the editor's open dialog calls it through the editor's override. A failed save must not note anything, so the note happens only inside the success branch. A failed load returns before noting.

Outside this file, the header gains the members and overrides, and the editor forwards holds_unsaved_work, work_name ("trigger bank") and read_kept_copy. The editor also gates clear_preload_places on may_discard_work. A test should pin down a few behaviours: a fresh load reports no unsaved work; filling or emptying a place reports it; a successful save resets it; a failed save does not; an empty bank never reports it; and changing only play positions does not count.